Formatting across the C++ sources is inconsistent. Trailing comments are padded into aligned columns, some function bodies sit on one line, and long signatures wrap in different ways. The codebase should follow one uniform, tool-enforceable style so that diffs stay small and reviews focus on substance.

The HomeRoutes header declares seven static name accessors, departmentName through settingsName. Each has a trailing comment giving its route string, and the comments are padded with extra spaces so they line up in a column. A formatter that does not align trailing comments pulls each comment back to a single space after the semicolon. Hand alignment like this breaks as soon as a longer name is added, and then every line in the block has to change. I am not keeping the alignment or adding an alignment rule. Doing that would still mean churn whenever the block changes, and other structs with aligned member comments would need the same treatment.

The same style pass touches other places. It expands one-line definitions in the matching source file into braced bodies, reorders includes so QString sits with QCoroTask, and rejoins parameter lists up to the column limit. Nothing should change behaviour. The route strings such as "department" and "mock-tests" stay the same, so the existing build and tests are enough to check it. A formatting check in CI would probably be the right guard.